When a server answers 401, the credentials prompt only gets the fixed target name, message and caption. The user cannot tell which server, realm or authentication scheme the password is for. The prompt should be given all three so it can show the user who is asking.

Right now default_http_client_cred_dialog::operator() takes only the two credential buffers. It passes the stored request_ (target name, message, caption) to whatever prompt is installed. The credentials_dialog signature and run_credentials_step carry nothing about the challenge. So even when the server names a realm, the prompt never learns it, and it never learns the host or the scheme either. I'm adding a challenge value (server, realm, scheme) to the dialog's call signature and threading it through run_credentials_step. The dialog copies request_, sets its challenge, and hands the copy to the prompt. That keeps operator() const and the stored request untouched between calls. The constructor starts the challenge empty. I considered storing the challenge in the dialog itself, but that would go stale, because the dialog is built before any 401 arrives.

The caller that builds the challenge still needs a look. It has to fill in the server, the chosen scheme, and the realm parsed from that scheme's header. The realm parse should handle case-insensitive names, quoted escapes, token values, and should return nothing for another scheme or an unterminated quote. Tests should pin these cases down and check that the prompt receives the expected scheme, realm and server.